Saving over a file is not yet as careful as it should be. When the user's name is a symbolic link, a finished movie replaces the link itself with a plain file, where the link should stay and the file it leads to should be replaced. After the rename into place, nothing makes the new directory entry durable, so a power cut can still lose the new name. Permission handling is also split between the general file writer and the movie exporter. Every save, whether an image, a document or a movie, should follow links, keep the replaced file's permissions, and survive a crash.

Today FileWriter wraps a QSaveFile. Its header warns that commit() can report success after the last buffered write failed, which leaves a 0-byte file on a full disk, so the buffer is flushed and checked before committing. For movies there is a separate static sync(path) call. The exporter then does the rest itself: it creates its own hidden staging file, copies the earlier file's permissions (but skips them when the target is a symlink), and calls std::rename onto the user's path. That path never resolves links, so a link is overwritten, and neither path syncs the folder after the rename. QSaveFile gives me no way to add the folder sync or to choose how the temporary is created, so I am dropping it.

The writer will take over the temporary itself. open() first drops any earlier temporary. It then resolves links to find the real target. If that target exists, open() refuses a directory with EISDIR and refuses a file the user cannot write. It creates a unique file beside the target, named after it: mode 0600 when it replaces a file, so nothing can read it before it carries the old file's mode, which is set right away; mode 0666 through the umask when the file is new. The handle goes into a plain handle-backed device, so write() just checks the byte count. commit() flushes, syncs, renames and then syncs the folder. If that last sync fails, the new file is already in place, and the header has to say so honestly. For the movie encoder, sync() becomes a replace(path, target) that does the same rename, permission hand-over and folder sync. The exporter stages beside the resolved final path and stops doing its own rename.

Tests should pin down these cases. A symlink survives while the file it leads to gets the new bytes. A replaced file keeps its mode. A failed write or abort leaves the target untouched and no temporary behind. A directory at the target, or a read-only target, fails at open().